Every user of a shared schedule may write its folder, but today the helpers here only hand out a fresh temporary name and clean up stale ones; whoever opens that name may end up with a file or link someone else put there. We need a way to create an owned temporary that is truly our own, and to replace a file at a name without ever writing through a link or hard link. Failures must leave the name as it was.

Right now `OwnedTemporaryPath` only answers a name and says the file is not created. Each caller then opens it however it likes, and `RemoveStaleTemporaries` deletes by name. In a folder others can write, the name can already hold a file or a symbolic link by the time it is opened. It can also be swapped before the rename, so the caller may write into, rename or remove something that is not its own. I want creation itself to refuse an existing name or a link, so I am declaring a creator that opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the descriptor, with -1 and errno on failure. The mode defaults to 0666, less the umask. I am also adding a check that compares fstat of the descriptor with lstat of the name, which requires a regular file, to run before any rename or unlink.

On top of those sits a replace-at-name helper. It writes the bytes, retrying on EINTR and carrying on after a short write, then fsyncs and confirms the name. After that it renames over whatever the path holds. A swapped temporary is left for the stale clean-up and is not unlinked. On a rename failure it unlinks only a temporary it still holds. The header needs QByteArray, and sys/types.h for mode_t. The copier code elsewhere moves to these helpers and opens with SQLITE_OPEN_NOFOLLOW.

Tests should check three things: a symbolic link or hard link at the target is replaced, not written through; a swapped temporary refuses with the "was replaced by another" reason and stays in place; and a failed replace leaves the target unchanged.